In the editor windows, the list grid misbehaves in three ways. Tab keeps the focus inside the grid and moves its row. Yes/no columns show raw stored values instead of the words the entry lists use. Wide column sets push the last column out of view. The grid should be one Tab stop, with arrows moving inside it and Tab leaving it. Yes/no values should read like the entry lists. Columns should narrow to keep the last one visible where a window asks for it.

Today DatasetGrid puts its DatasetModel straight into the view and sets each column to its fixed width from the column list. Tab key navigation is left at the QTableView default, so Tab walks from cell to cell and changes the dataset's current row instead of going on to the next control. Nothing maps yes/no fields to display text. I'll turn off tab key navigation. Instead of teaching DatasetModel about display words, I'll put a GridDisplayModel proxy between the model and the view, so DatasetModel keeps serving the data itself. Once the view's model is the proxy, selectCurrent has to build its index from model() and not from m_model.

For fitting, sizeColumns scales every width by room/total, but only when the total is larger than the room. It never goes below a floor of about three digits plus padding. It runs on setDataset, on toggling, and on each resize while fitting is on. Room keeps space for the vertical scroll bar even while the bar is hidden, so the bar showing up later can't push the last column out. The editor form base passes along the frame's yes/no columns, the fit flag and an accessible name. Tests should check that Tab leaves the grid, that narrowing only happens when the columns overflow, and that the selection follows the current row through the proxy.